Each music hotkey states its combination twice: once as modifiers plus a toolkit key code, and again as a hand-written GTK accelerator string used for the system-wide grab. These two can drift apart. A typo or a later key change in one would make the global grab listen for a different combination than the one the table says. A helper already converts modifiers and key code to that accelerator syntax. The table should hold each combination once, with the grab string always matching the key code. The thirteen ids and the combinations grabbed must stay as they are today.

Today every MusicHotkey entry holds a `const char* accelerator` next to `modifiers` and `keyCode`. MusicHotkeyBinding passes that string straight to `hotkeys_.IsRegistered` and `hotkeys_.Register`, and also uses it for lookups in `IsRegistered(id)`. `AcceleratorFor(modifiers, keyCode)` already produces the same syntax. The existing test only checks that the literal matches `AcceleratorFor` and that the thirteen literals are distinct, so the literal adds nothing the helper does not already give. It is just a second copy that has to be kept in sync.

I'll remove the `accelerator` field from the struct and from all thirteen table rows. The binding will then compute the string through a small local helper that calls `AcceleratorFor(...)` and converts the result with `utf8_string()` to a std::string for the hotkey registry. I could have kept the field and filled it from `AcceleratorFor` at static-init time. That would keep a cached value, though, and the struct would still suggest the string is something you edit independently. Computing it on demand is cheap, because there are only thirteen keys and the work happens only at register and query time. One edge case matters: `AcceleratorFor` returns an empty string for keys it does not handle. Every key in the table is currently handled, and the test has to guarantee that stays true, or a key could quietly try to register an empty accelerator. The header comment on `AcceleratorFor` should say that it now defines the form the grab uses.

The test can no longer compare against the field, so it should pin down the literal grab strings in id order, from "<Ctrl><Shift>z" through "<Ctrl><Shift>Page_Down". That fixes exactly what the system will grab. It also covers uniqueness, since the expected strings are all different, so the set-based uniqueness check and its include can go. The existing checks on id sequence, `FindMusicHotkey`, and the empty result for WXK_F5 stay as they are.